The line buffer that splits process output into lines only cuts at line feeds and carriage returns. A stream with no breaks makes it hold everything as one ever-growing line. Long lines should be cut to a bounded size instead, so memory stays in check and callers still receive every byte.

Today LineBuffer collects bytes until it sees a line feed or carriage return, drops empty lines, decodes the rest as UTF-8 and hands each line to on_line. If a producer writes megabytes with no break, for example a progress stream or binary junk, nothing is emitted until finish(), and the pending buffer grows without limit. I want a hard cap of 64 KiB per line. When the pending bytes reach that size, the buffer emits them as a line and keeps going. I prefer this to dropping the excess, because callers may still want the content. The header comment needs to state the cap.

One edge case is that a forced cut could split a multi-byte UTF-8 sequence. The cut point probably should back off to a character boundary, and I need to check that. The test feeds 100 chunks of 10000 'x' bytes with no breaks. It asserts that the emitted line sizes sum to exactly 1000000, so nothing is lost or duplicated, and that no line is longer than 64 * 1024.